Picking a spot in the new DID spots window starts a QSO entry, but the spotted reference is lost. The reference field should be pre-filled with the spot's reference when entry reaches it, but never overwrite anything the operator has already typed.

The spots window emits spotChoisi, which goes to qsoDepuisSpot with the call sign, band, reference and mode. The entry form is a chain of fields that passerA enables and focuses one after another, and Init_Saisie resets it. At the moment the spot starts the form, m_ref is probably not the active field yet, and setting its text too early could be cleared or skipped by the field sequence. So I plan to keep the reference in a member, m_referenceProposee, and apply it in passerA when the target is m_ref. I fill it only if m_ref is empty, so a value the operator already typed stays. I clear the stored value either way, so it is used at most once.

Init_Saisie must also clear m_referenceProposee, so that a cancelled or finished entry does not carry a stale reference into the next QSO. The declaration in Main's header and the code in qsoDepuisSpot that stores the value still need to be added or checked.

A test should pin these down: reaching m_ref after a spot fills it; an m_ref that already has text is left alone; a second pass through m_ref stays empty; and resetting the form discards the stored reference.